Map loading reports where a problem is through a separate report object that the caller has to pass in. Failures that come from a missing field or from the top level leave its detail empty. When the source fails on closing, nothing says that the problem belongs to the file rather than to a place in it. The failure itself should carry everything: its kind, the line and column of the rejected value when there is one, and a description. Closing failures should show up as I/O failures with no position. The tests should pin down all of this.

Today a test of rejected map text builds a MemoryByteSource and a MapLoadReport, then calls loadMapFrom(source, report). It checks only that the outcome is not "ok", and then reads report.position and report.detail. The schema checker writes into that report at each step: field() overwrites report_.position with the owner's place before looking up a key, and wrongKind and empty fill in the detail before raising a kind by name. So the place lives apart from the failure. For a missing field, or for the broken top level in the last table row, the detail stays "" and the table has to say so. The tests then say nothing about what actually went wrong in those cases.

The model I am moving to is that the thrown Failure is the report. It has a kind from the FailureKind enumeration, an optional position set with at(), and an optional detail set with because(), next to its message. The checker already builds its failures this way now. wrongKind and empty throw Failure(FailureKind::Fail or Empty).at(value.position()).because(detail). field() passes the owner's position into lookupField, so a missing key is raised at the object that lacks it. buildMapSpec no longer takes a report at all. The parser tests likewise read failure.position() instead of an out-parameter. I would rather finish this than keep the report object alongside it. Two channels for the same fact can disagree, and the report was also filled by side effects even on paths that later succeeded.

In this file, ReportPositions loses its source and report. It calls loadText and catches Failure, and adds a failure of its own if the map loads. It asserts that a position exists before reading line and column, since an absent position should fail loudly rather than compare garbage. The table's last field becomes a description: the detail when there is one, otherwise the message. The two rows that had "" now name the missing fields, "no definition for field \"view\"" at 11:25 and "no definition for field \"timeLimit\"" at 1:1. Those are the checks the lookup makes, and this is more useful than an empty string. The other rows keep their positions and detail texts unchanged.

The case nothing covered is a failure in close(). It happens after the whole value has been read, so any position would be a stale one left over from parsing. It must come through as an Io failure with no position, and its "Input/output error" text must survive as the detail and not be replaced. A small source derived from MemoryByteSource that throws from close() is enough to exercise this through loadMapFrom(source), which now takes only the source.

A small incidental fix is the "[" + minimalMap() concatenation in the top-level test. I start it from a std::string explicitly so it no longer depends on minimalMap's return type to make the + work.

Elsewhere, the kind comparisons in other tests move from strings like "SysErr" to enum values. Those are separate edits. Here the tests should pin three things: each rejected value's line and column, the description text that names the problem, and the close case being Io, without a position, with the detail kept.